The test files do not follow one layout. Parameterized suites open with `INSTANTIATE_TEST_SUITE_P(` and put the suite name and fixture on the next line. Some continuation lines line up with an opening bracket, others are indented by a fixed step. Trailing comments in structs are not aligned. Long case entries run past the line limit in some places and are wrapped by hand in others. I want these tests laid out in the project's usual formatter style, so that reformatting produces no churn and reviews only show real changes. No test data or behaviour should change.

The pattern test file has a `PatternCase` struct whose field comments are not aligned. The `melds` comment sits two columns closer than the comments on `hand` and `winning`. The instantiation of `PatternTest` puts `Hands, PatternTest,` on its own line after the macro name. Several `PatternCase` entries are formatted by hand. The `OnesInEverySuit`, `FourQuads` and `TwoFiveEightTriplets` entries run past the column limit on one line. The `ThreeQuadsDeclaredReady` entry wraps its trailing `true` onto a line aligned under the first argument after the opening brace. None of this affects behaviour. It only means an automatic format pass would rewrite the file, and that diff noise would then get mixed into real edits.

The cause is a style that is applied inconsistently rather than a logic problem. The discard, shape and hash test files have the same symptoms. They use bracket-aligned continuations and `{` `};` on separate lines for empty fixture classes, and one hash test breaks a ternary before its colon. So the fix is to format every one of those files to one set of rules. Wrapped arguments continue with a fixed four-space indent instead of aligning to the bracket. The first macro arguments stay on the macro's line. Empty class bodies collapse to `{};`. Over-long initializers break after the opening brace or at a parameter boundary.

I could hand-edit only the worst lines of the pattern file. That would leave the other test files drifting, and the next format run would touch them anyway. Running the formatter across all the test sources keeps the whole change free of behaviour changes and sets one baseline. I still have to check that no formatter configuration choice changes meaning. In particular I need to make sure that preprocessor-sensitive macro argument splitting stays valid. `INSTANTIATE_TEST_SUITE_P` takes commas inside braces correctly because the brace initializers sit inside the parenthesised `testing::Values` call.

The main risk is an accidental edit to data. For the pattern cases I need to confirm that every name, hand string, winning tile, meld list, takeSide, flag vector, total and the `true` flag come out exactly as before, and only whitespace moves. The same applies to the component vectors and the `65535` sentinel in the discard test, the shape table with its interleaved comments, and the digest strings in the hash vectors.

A new test adds nothing here. The existing suites are the check: they must build and report the same case names and results. It is worth confirming that the parameter-name lambda still produces identical names, for example `Hands/PatternTest.FlagsWorkedOutByHand/FourQuads`, because filters or CI configs may refer to them. A second formatter run should report no further edits.